Scripts that build text with the plain form s = s + a + b, rather than s += a, get much slower as the text grows. Counters and accumulators kept in a script's own global variables also run noticeably slower than the same code using locals. Both patterns are common in user scripts. I want both to run at speed, with exactly the results scripts get today: a copy taken earlier keeps its old text, numbers still add before text joins, an error leaves the variable untouched, called functions see the old value, null still propagates, and the host reads the finished globals afterwards.

Today a plain assignment such as s = s + 'b' evaluates the whole right side into a fresh value and then stores it. In a loop that makes building text quadratic, while s += a already appends in place. Globals, even those no other thread writes, go through AssignPlace with a GlobalTarget that carries the symbol's lock. The loop fast paths, IsLocalBelow and IsLocalIncrement, only recognise local slots, so a global counter falls back to the generic condition and step.

In the compiler I plan to spot v = v + a + b ... when v is a local or an unlocked, non-const global variable, and every part provably cannot touch v. That means the parts are built only from literals, other variables, operators, indexes and .length, and never read v itself. A bare name that resolves to a function is a call, so it has to be rejected too. The parts are evaluated first and then appended to v's storage. Unlocked globals get direct cell nodes for plain, compound and increment assignment. The loop fast paths generalise to a variable reference that is either a slot or a cell. A general rewrite of + would be simpler to write, but it cannot promise left-to-right semantics when parts have side effects. So I keep the recognised shape narrow and fall back everywhere else.

The risky spots are several. Aliasing: if t = s shares storage, appending must not change t. Number-then-text order: n + 2 + 'x' must still give "3x", so the first numeric addition cannot be turned into an append. Errors: a bad index or adding an array must leave s as it was, which is why all parts are evaluated before anything is written. Null: s + null must still yield null. Int32 overflow: a global counter pushed past 2147483647 by ++, += or a loop step has to widen rather than wrap. The host has to read the globals directly after the run, since they now bypass the place path.

The tests pin each of those down with a short script and expected output. A reads_itself case, s = s + '-' + s, and a case where f() writes s, both with and without parentheses, confirm the fallback. One host-side test checks that a 1000-iteration loop leaves a 2000-character s and n equal to 1000.